The offset map reader prints every offset it reads to stdout. Any program using the library gets that noise, and the offset fuzz target has to silence stdout itself to get clean runs. The reader should report offsets through the library log, as the validity check already does. The fuzz target should then stop redirecting stdout and exercise only the blend types the blender supports.

Right now `LLVMFuzzerInitialize` does two things to keep the run quiet. It points `XDG_DATA_HOME` at a directory that does not exist, so the library has no log file to write to. It also reopens stdout onto /dev/null, because the reader writes offsets there directly. Once the reader logs instead of printing, the missing data home is enough on its own. The freopen becomes dead weight, and so does the `<cstdio>` include it needed. I also want the comment to say that both the reader and the check log, so nobody adds the redirect back. It is better to route the reader's output through the log than to keep patching around stdout in every caller.

In `LLVMFuzzerTestOneInput` the loop tries blend types 1 through 5 with `setParams` and then `setupBlender`/`runBlender`. Type 5 is probably not a supported blend type anymore, so the loop should stop at 4. I still need to check `setParams` and the blender type handling to confirm that. The early `return 0` on a failed `setParams` stays as it is. A run should confirm that nothing reaches stdout and that every accepted offset still blends within `in` and `out` for types 1 to 4.